The byte positions of the connect time-out and the GPRS APN inside the link configuration record are hard-coded in several places: once in the parser and again in the code that builds GPRS and Wi-Fi records. If one copy is edited, the writer and the reader silently stop agreeing about the layout. The layout should be defined once, in the shared header, with the other record offsets, and every user should follow it.

Today parseConfigRecord reads the time-out from two bytes at a file-local kTimeoutOffset of 5. It reads the APN through slotText from a local kApnOffset of 113 up to kApnEnd + 1, with kApnEnd being 164. The setup code keeps its own kApnOffset of 113. It writes the time-out with a literal 5, writes the APN's terminating zero at a literal 164, and caps the APN at a separate kApnMax of 50. The address and port already use shared SDK_COMM_* defines, so I will add SDK_COMM_TIMEOUT_OFFSET, SDK_COMM_APN_OFFSET and SDK_COMM_APN_END to the header beside them, with a comment describing the record. I will then drop the local copies here and in the setup file.

The values stay the same, so the behaviour does not change. The default time-outs when the stored value is zero also stay as they are. On the writer side, kApnMax becomes SDK_COMM_APN_END - SDK_COMM_APN_OFFSET - 1, which works out to the same 50. I need to check that putText's limit still leaves the zero at byte 164 inside the slot. A round-trip test should build a GPRS record, parse it, and check that the time-out and a 50-character APN come back intact. It should also check that an APN with no terminator inside its slot is rejected.